When a candidate on a race's ballot is renamed, or the race's own candidate is renamed on the race, the votes already counted under the old name stay behind. Submissions, station results and the national tally all key candidates by name. The result is that the old name keeps its votes and the new name starts from nothing, so a single candidate's results split in two. Removing a candidate who already has counted votes also goes through, which leaves those votes orphaned. A rename should carry the counted votes over to the new name, and removing a candidate who has counted votes should be refused.

Today the ballot and the race's own candidate stay linked by name. Changing one changes the other in the same transaction, and names are unique on a ballot because results count candidates by name. The counted figures live as JSON objects keyed by candidate name: `form_data` on submissions, `candidate_votes` on station results, and `candidate_votes` on tallies. Nothing in the rename path touches those columns. After a rename, each of the three figures still holds the old key and has no entry for the new one. Deleting a ballot entry never checks those figures either, so a rival with votes can be dropped while their counts stay behind.

I'll fix this in the routes file that already keeps the ballot and race candidate in step. The idea is to move the votes inside the same transaction as the rename. A `rename_counted_votes` helper goes through the three tables for the campaign and race and rewrites the JSON of each row that counts the old name, swapping the old key for the new one. The other option would be to leave the stored data alone and map old names at read time through an alias record. That would spread name resolution across every reader of results, and it would still break if a name were reused later. Rewriting in place keeps the "results key by name" invariant intact.

Matching has to follow the ballot's own name comparison, which ignores case and surrounding spaces, so I fold both sides with `folded`. Keys that are ballot counts rather than candidates must not match, so I exclude them with `results::is_ballot_key`. Whether that helper already exists in the results tallies header still needs a look. If the folded old name matches more than one key, the rewrite would produce duplicates, so I sum integer values into the new key and otherwise take the later value. That way no name splits in two. Rows whose JSON fails to parse or isn't an object are skipped. When `from == to` the helper does nothing. I collect rowids and the new JSON first and update only after the select has finished, so I'm never writing to a table while still stepping a statement over it.

Removal gets a `has_counted_votes` check over the same three columns. If it finds votes, the DELETE returns 409 with code `candidate_has_votes`. A fresh candidate with no votes still deletes with 204. The header comment should say that renames carry votes along and that a candidate with counted votes cannot leave the ballot.

Both rename paths need the helper: a PUT on a ballot entry, and a PUT on the race that changes `candidate_name`. The race path most likely runs through `store_own_candidate`, so the call probably belongs where the old name is still known, before the name is overwritten.

The tests use the seeded Mombasa governor campaign, which has national votes for both its first and second candidates. The rename test reads sums per name straight from the database for submissions, station results and the national tally. It then renames the rival on the ballot and the own candidate on the race. It checks that the old names are gone, that the new names hold exactly the old totals in all three figures, and that the national tally has the same number of names as before. The removal test adds a new candidate, then tries to delete the rival and the new one. It expects 409 with the code for the rival and 204 for the new candidate, and finally confirms the ballot shrank by one with the rival still in second position. That needs includes for the map, the tuple and the storage database header.